The command-button tables in the record windows, such as the lyrics and musicians screens, list every button twice: once as the member it fills and again as a hand-typed object name string ("cmdAdd", "cmdEdit" and so on). The two can drift apart silently, and a misspelt name breaks anything that looks a button up by name without any warning at build time. Each button should be named only once, with its object name always matching its member. Captions, tooltips, positions, widths and behaviour must stay exactly as they are.

Today each entry in `kEntry` and `kClose` in frmLyrics, and in `commands` in MusiciansWindow, is an aggregate of a member pointer, an object-name string, a caption, a tooltip and a position. Nothing ties the string to the member, so the table itself is the only guard against a mismatch. The field tables in other windows are being reworked the same way, with rows keyed on the member as a template argument. The buttons should follow that pattern rather than keep a separate convention.

I'll have each row built by a constexpr factory on `CommandButtons::Button` that takes the member pointer as a template argument. It probably derives the object name from the member itself, so the string argument goes away and cannot disagree. The rest of each row keeps its order: caption, tip, left, top and, where given, width. I prefer this to adding a checking assertion because a check still leaves the duplication in place. Because frmLyrics keeps its tables `static constexpr`, the factory has to be usable in constant expressions. MusiciansWindow builds its table at run time, since `face.addTip` comes from the face, so the factory must work there too. Its entries leave out the width, and they should still get the same default width as before.

I'll also note in frmLyrics' declareFields comment, and in MusiciansWindow::entryControls, that only each window's own buttons call its record commands, because the main window offers none for it. That documents a fact and changes no behaviour. A test should check that every button keeps its old object name (cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel, cmdClose). It should also check that captions, tooltips and geometry are unchanged, including the 1395 width in frmLyrics and the default width in the musicians window.